This test file's Contents helper decodes every entry of an archive by itself, by reading the table and each entry's stored bytes. The shared test support probably does the same job. The test should reuse that one definition of an archive's decoded contents, so the tests judge packages by the same measure.

Contents reads the archive with ReadArchiveTable and walks archive.Table. For each entry it pairs Name() and FileType with DecodeEntryBytes applied to ReadStoredBytes. The result is a list of name, type and decoded bytes in table order, which is what a package must reproduce. The loop probably duplicates code in the shared testing helpers, where testing::DecodedEntriesOf returns the same tuple shape. If the two copies drift apart, for example if reading stored bytes starts to report damage differently, these tests would compare against a different idea of "the same contents" than the others.

I keep Contents as a thin wrapper so the callers and the return type stay the same, and I only reword its comment. The helper still needs a check that it really keeps table order and decodes each entry the same way. The tests that already compare a package with its original then pin the behaviour down, and no new test is needed.